Two actions in the Trades window misbehave. When Hedge is refused because there is nothing to hedge, the runner's selection and custom values on the strategy row can stay set. The engine may then place a manual bet that nobody asked for. Hedge should clear those inputs whether or not the request is accepted.

Delete trade also stops to ask "Delete the trade … and its bets?". This confirmation is not wanted. A trade with no unmatched bet should be deleted at once, and the list should update. A trade with a bet still open on the exchange must still be refused with the existing message.

HedgeTrade sets HedgeRequest and HedgeProcessed on the trade when the engine has a computed hedge to place, and it queues the market's RaceTrigger. It is refused with a "Hedge" message when there is nothing to hedge. On the accepted path the Trades window test already expects no Selected rows in tbl_Races_Horses_Strategies afterwards. The refused path probably returns early, before the runner's inputs (Selected, CustomValue1, CustomValue1b) are reset. A stale selection left behind could then be acted on by the engine as a manual bet. I need to check the implementation to confirm where the early return sits.

The fix is to clear those inputs on both outcomes, inside the same transaction, before deciding whether to refuse. I prefer that to clearing only when the request is accepted. The refusal says nothing about whether the row was left selected, and a refused hedge should leave nothing armed. I also update the header comment on HedgeTrade so it says the runner's inputs are cleared either way.

For Delete, the window currently asks a Yes/No question titled "Delete trade", built from kDeleteQuestion. No keeps the trade and Yes deletes it. The confirmation goes. The refusal while a bet is unmatched stays, using kDeleteRefused, and that check must still run first. Once the bets are matched, the trade should go straight to Status 'C' with Deleted set, its bets should all be marked deleted, and the row should leave the list when X is not ticked. kDeleteQuestion has no remaining user, so I drop it. Any other caller of it still needs a look before it goes.

One edge case for the hedge test: the strategy row must belong to the closed trade's race and horse, otherwise clearing it proves nothing. It should have Selected at 1 and both custom values filled, so each column is checked. Clearing should probably be keyed to the trade's race and horse. Whether it should be narrower than that depends on how the accepted path already clears.

The hedge test inserts that strategy row for the closed race and brienHorse, triggers Hedge on the closed trade, and checks three things: exactly one "Hedge" message, no HedgeRequest on the trade, and no row left with Selected = 1 or either custom value non-null. The delete test leaves prompts.answers empty. After the first refusal it marks the bets matched and triggers Delete once. It then checks that no question was asked and the message count is still one, so nothing new was shown. It also checks that the trade reads "C1", the minimum Deleted across its bets is 1, and the row is gone from the list.